With every GNSS talker enabled, the satellite information window cannot present a modern sky. It is laid out for at most twelve GPS satellites, has no per-system summary, and its fix label can disagree with the window's colour, showing a name while the background says there is no fix. The window should list any number of satellites from several systems in a scrolling table with stable rows and minimal repainting. It should show each satellite's signals, keep the fix text and colour consistent, and let the extended histograms cover every count seen.

Today the fix label comes from ShortFixQuality. With all talkers, it returns a short name for every quality from '3' to '8', such as "PPS", "DR", "Man." or "Sim.". The window's colour is decided separately, so quality 6 (dead reckoning) can read "DR" on a red background. The present test covers only DGPS and quality 0, which is why this slips through. I want the text built on the same FixQualityCountsAsFix decision, so anything that is not a fix reads "?". The Names table then only needs GPS, DGPS, RTK and Float.

The table of fix cases pins this down per talker filter. Under GPS talkers, quality 4 is "?" on red, and quality 1 with FAA mode N is still a white "GPS". Under every talker, quality 1 with FAA mode N keeps the label "GPS" but the window goes red. That is because the label's decision ignores the FAA mode while the colour does not. I leave that asymmetry to the test to document rather than change it here. The test also checks that GPS talkers put no accessible description on lblFixQuality, and that quality 5 under every talker reads "RTK float" to screen readers.

The larger part is the satellite list. The fixed PRN labels and gauges (lblPRN_n, gagSatSS_n) cannot hold forty satellites across four systems. So I hide them and show a SatelliteTable with SatelliteRowWidget rows inside a scroll area named SatelliteRows. The rows sit in system then PRN order, and a summary label reads "GPS 12/8  GLONASS 10/6 ...". I keep the window at its 5380-twip width and let it grow taller, with the controls from lblHDOP down moved below the table. The viewport is twelve rows high and the content holds all forty rows. The counters must count every satellite: 40 in view, 26 used, quality 26.0.

Edge cases I want covered include a satellite reported on two signals. Its row shows the best SNR and a description listing both, "L1 C/A 40, L5 Q 44", rather than a duplicate row. Rows must also keep their satellites when the receiver reports in reverse order. A steady sky should cause no paint events at all, and changing one satellite's SNR should repaint exactly one row. I count this with an application-wide event filter after the window is shown.

The extended histograms can no longer stop at twelve bins. They need a bin for every count seen and none past the largest, so lblView_40 exists and lblView_41 does not. They live in a scroll area named Histograms. ShowHistogram should call ensureWidgetVisible on the current view bin whenever that bin changes while the extended view column is shown, and the test checks that lblView_40's rectangle lies inside the viewport.

To build these skies, the tests share a helper header with ReportSky, Constellations and TestSat in a testing namespace. The data-status, sky-plot and position-window tests probably use the same helper, so it has to suit all of them. A SatTableTest fixture adds Rows() and Names() helpers over the row widgets, based on DisplayName. The new row widget, the table, the summary label and the histogram scrolling all need implementing in the window's source before these tests can pass.